Waiting for the vertical blank on the current display only does software frame pacing today. When a display adapter is active it gets no say in the wait. Satellites attached to the display are never told that a vwait happened. The wait should go to the adapter when one exists, satellites should be notified, and satellites mirroring a closed display with no adapter should still be paced.

Right now qxVWaitCurrentDisplay throws away its integer argument and always calls qxFrameLimit on qxCurrentDisplay without forcing. A null current display is simply handed through, and whatever happens then depends on qxFrameLimit. Since the rest of the display code is moving to draw through an adapter (qxBltToWindow, the adapter checks in windowOpen and qxRefreshWholeDisplay), a vwait should first be offered to that adapter with the argument passed along. Only if qxAdapterVWait does not handle it do I fall back to qxFrameLimit. I'll make the null-display check explicit and return early.

Satellites also need a QX_SATOP_VWAIT notification through qxNotifySatellites, but only when d->satellites is non-empty. The awkward case is a closed display with no adapter. The ordinary non-forced qxFrameLimit call may not pace anything there. Meanwhile a satellite with options == 0, which I'm treating as a plain mirror, is still rendering and needs a steady frame rate. So when at least one such satellite exists, qxDisplayAdapterActive() is false, and the state is QX_DISPSTATE_CLOSED, I call qxFrameLimit with force set to 1. Checking options on the satellites, not just asking "are there any satellites", keeps satellites with options set from being throttled when they don't need it.

Tests should cover four things:
- the adapter path suppresses the software limit;
- satellites get exactly one VWAIT per call;
- the forced pace happens only for a closed display with a plain satellite and no adapter;
- a null current display returns 0 and does nothing else.